The fake backend that our tests load lets receives on several threads take a channel's items in any order. The real backends are being changed so that when one thread waits for items and others take only what is already there, the items still come out in order. The fake needs to behave the same way, or the tests of the layers above cannot check or rely on that order. Tests also need a way to stop waiting receives from taking anything for a while, so they can set up that interleaving on purpose rather than by timing.

Today `Receive` checks the channel, records the largest time-out, counts itself in `receivesWaiting`, and waits on `changed` until the channel closes or has an item. Then it pops the front item and records `lastTaker`. Nothing links a call that waits to one that does not. Suppose a thread polling with a time-out takes an item and has not yet handed it to its caller. A non-waiting receive on another thread can then take the next item and deliver it first. The real adapters are getting a shared `be::ReceiveOrder` from kinetra/backend/ReceiveOrder.h that stops this, and the fake should use the same helper so the rule is the same everywhere.

I give each `Channel` its own `order`. A call waits when `timeoutMs > 0`. Under the state lock, each receive first calls `order.Begin()`, then `MayTake(waits)` before popping and `Took(waits)` after. A call that may not take returns `s.idleResult`, exactly as a time-out does, so callers see nothing new. I call `Begin` through `OpenChannel` right after the channel check. That check already returns `BACKEND_ERR_NO_CHANNEL` for a missing channel, so `OpenChannel` should be non-null there, though I want to confirm it covers the same case. Whether `order` is cleared when a channel is closed and reopened depends on how channels are erased and recreated in `Reset` and close. That still needs a look.

Real timing will not reliably produce the race, so tests need to force it. I add `waitingReceivesHeld` to the state and a new control entry that sets it and notifies `changed`. While it is set, a waiting receive treats a non-empty queue as not ready and keeps waiting. Receives that do not wait ignore the hold. `Reset` turns the hold off so one test cannot leave receives stuck for the next. The new entry goes at the end of `kControl`, and the `FakeBackendControl` struct in FakeBackendControl.h needs a matching member in the same position.

The tests should check several things. A waiting receive takes an item. A non-waiting receive on another thread then gets the idle result even though items remain. After the waiting thread receives again, the other thread gets the next item in sequence. With the hold set, a waiting receive on a full queue times out while a non-waiting one still takes. Releasing the hold wakes the waiting one.